When a workspace file fails underneath the engine, the Jet errors do not say which file is affected or why. A full disk raises 3026 with no file named. An I/O failure or a file that cannot be opened ends up as a generic or bare error. Users need the error description to name the file and, where known, give the system's reason.

Today raiseFromSqlite turns SQLITE_FULL into kDiskFull with only the source. SQLITE_IOERR and SQLITE_CANTOPEN are not handled, so they fall through to kReservedError with SQLite's message. The function only has the sqlite3 handle to work with, so the file path has to come from the connection itself. I'm declaring fileOf(db) in this header next to exec and raiseFromSqlite so the error path and other callers can name the file. It returns "" for a null db or when the main file has no name, so callers never deal with a null.

The header comment on raiseFromSqlite also needs to say that 3026 and 3043 name the file, and that 3043 carries the system's error. The implementation then builds causes with diskFullCause and ioErrorCause and reads sqlite3_system_errno. hasFormatMark should stop treating a read failure as "not a workspace" and pass it on to raiseFromSqlite. Tests should check the descriptions for a full disk, an I/O error, and an open failure on both a named and an unnamed connection.